Tests that drive the host module against real directories each have to set up their own monitor access, task registration and scratch directory. A shared fixture would give every such test the monitor, a way to add a task, and a private temporary directory. This keeps the tests short and stops them from stepping on one another's files.

This header already gives tests a TaskInfo wrapper that owns the BSTRs behind a WatchTaskInfo. It also has a helper that deletes a task through the monitor. What it lacks is a common base for tests that add tasks on directories of their own. I plan a gtest fixture, HostTest, with three members. monitor() returns g_module.Monitor(). Add() forwards a TaskInfo to CHostAddTask and returns its LONG result. dir_ is a testing_support::TempDir, so each test gets a fresh directory that the fixture cleans up. For the fixture to derive from ::testing::Test, the header needs gtest/gtest.h.

I am putting this in a fixture rather than repeating the calls in each test. That way the temp directory's lifetime is tied to the test, and Add stays a thin pass-through, so tests still assert on the raw return code. I still need to check that TempDir and NativePath come in through the header's existing includes. The other test files are moving their paths through testing_support::NativePath. Tests built on this fixture should check that Add returns 0 for a valid task and that the delete helper then removes it.